When a gap-free recording has channels in two units, the loader is meant to make the current group the `first` member of the pair, the same way sweep recordings do. Today it only gets this right when sorting by unit happens to put the volt group ahead of the current group. Any other unit order, or a change to how units compare, would quietly swap the current and voltage traces. The current group should be `first` whatever place its unit sorts to.

Today `gap_free_groups` sorts the groups with `a.uom < b.uom`. `load_recording_file` then passes `groups[1]` as `first` and `groups[0]` as second to `two_uom_new`. It relies on a comment that says volts sort first. That ties the pairing to the ordering, not to the units. I want the sort to use `measurement::uom_less`, the library's ordering for units, not `<` on `Uom`. The other units work now treats `==` on `Uom` as unit equality rather than list equality, so a bare `<` on the same type is a questionable thing to keep relying on. I still need to confirm that `uom_less` is declared where this file can reach it. With the sorted pair in hand, I check whether `groups[0].uom` equals `uom_of(BaseUnit::Ampere)`. If it does, that group is `first`. Otherwise I keep the old choice, `groups[1]`, so files whose groups carry neither unit keep their present pairing.

I considered dropping the sort and searching for the ampere group. I keep the sort because `stable_sort` gives the single-group and two-group paths a fixed order. The local `prefix_ratio` helper in this file's anonymous namespace goes too, since the measurement header now provides one with the same computation. Any remaining uses here should resolve to that one without ambiguity. A test should load a two-unit gap-free file and assert that `first` holds the ampere data. A second case with neither unit should check that the later sorted group is still `first`.